Three problems when entering vouchers from the keyboard. A row's error message vanishes as soon as the cursor moves to another cell, even though the row is still wrong. Pressing Enter on a voucher that cannot be saved does nothing, and nothing says why. A day still being typed in the date column is not completed when Enter is pressed, so the voucher is not saved.

Separately, a VAT row whose amount no longer matches its base row times the percentage is saved without comment. The user should be asked first, and answering no should write nothing.

Today `grdTapahtumaSelectCell` clears the message line whenever the cursor changes cell, as long as `m_selectEvents` is set. The check's verdict on the voucher is therefore lost the moment the user tabs onward, although nothing about the rows has changed. I want the message to follow the voucher, not the cursor. So selecting a cell should re-run `ValidateVoucher` instead of blanking the line. I limit that to a grid that is editable and enabled. A locked or too-long voucher probably shows `LockedMessage` or `TooLongMessage`, and a fresh validation would overwrite it. As a bonus, re-validating on cell change completes a short date as the cursor leaves the date column.

`grdTapahtumaKeyDown` returns silently when the save button is disabled. Even when it is enabled, it calls `cmdPaivitaTositeClick`, which returns nothing. So the key handler goes on to `StartNewVoucher` whether or not the save happened. I'll move the body of the click handler into a `SaveShownVoucher` that returns bool, keep the click handler as a thin caller, and let Enter stop when the save fails. When Enter finds the button disabled, it should say why in red. It reuses whatever text the check left on `lblTositeMsg`, or a new fixed `NothingToSaveMessage` when that is empty, for example on a blank voucher.

The short date is subtler. The rules complete a date only when the cursor is outside the date column. On Enter the cursor is still in that column, so the check sees "9", leaves it alone and does not enable saving. Rather than teach the rules about the Enter key, I'll pass the column explicitly. `ValidateVoucher` becomes a wrapper around `Validate(int cursorColumn)`, which copies `Context()` and overrides `CursorColumn`. Enter calls it with `TTositeruudukko::ColAccount`, so the date is read as if the cell had been left. `WriteRows` then puts the completed date back into the grid, and the save path's own `ValidateVoucher` sees a full date.

For VAT, the rules gain `VatDifferences`, which returns one entry per VAT row whose typed amount differs from the computed one. `VatDifferenceLines` turns those entries into readable lines. `ConfirmVatDifferences` shows them in a `TfrmPoistoDlg`, run through the `RunDialog` hook so tests can answer it. The dialog buttons read "Tallenna" and "Ei", and Cancel is the default with focus. A second press of Enter must not save a difference the user may not have meant. If the answer is no, the message line names the first row and its computed amount in red, and the save returns false. I also move the `TTiimalasi` hourglass below validation and confirmation, so the busy cursor does not sit over the question.

Each early return in the save path, including the numbering-gap case and the missing voucher, now returns false. Only a completed save returns true, after `ShowVoucher`, re-validation and the timing label. The rule changes themselves live in the other file: completing a date below an empty row, and sharing `ComputedVat` with `AccountChanged`.

Page tests should pin down several things. Enter on an empty voucher shows `NothingToSaveMessage` in red. A bad amount's message survives tabbing and typing in the next cell, Enter repeats it in red with nothing written, and fixing the amount clears it and enables saving. A lone day typed on a lower row and confirmed with Enter is saved with the full date, and the next voucher number is offered. For VAT, a changed base asks a question whose title and lines name both amounts, and declining writes nothing.